The generated track pictures are not centred as their comment promises. When a piece's proportions differ from the picture's margin area, the drawing sits against the top-left of that area rather than in the middle, leaving lopsided white space. Piece pictures should be centred in their margins with proportions kept, the same way the legend piece already is. The legend's piece should also be drawn in the light style instead of the track style. Once the committed pictures are regenerated, the staleness check can be much stricter, so a small drift is caught.

Today renderScene passes aTarget and aSource to QGraphicsScene::render with Qt::KeepAspectRatio, and its comment says the result is centred. As far as I know, QGraphicsScene::render with KeepAspectRatio only picks the smaller of the two scale factors and then maps the source's top-left onto the target's top-left. It does not centre. paintPieces hands it withMargin(aSpec.mSize) and the items' bounding rect directly, so a wide or tall piece probably ends up pushed toward the top-left of the margin. paintLegend does not have this problem because it computes its own scale and a centred target before calling renderScene. That hand-made target already has the source's proportions, so KeepAspectRatio changes nothing there.

The simplest fix is to take the legend's working code and share it. I'll lift it into a small helper, fitted(source, room), which scales the source by the smaller ratio and moves the result's centre to the room's centre. paintPieces then passes fitted(source, withMargin(...)). Since every caller now supplies a target with the right proportions, renderScene can use Qt::IgnoreAspectRatio, and its comment should say the target must already match. That keeps one place deciding placement instead of two. paintLegend still needs the scale to place its labels. I'll derive it as target.width() / source.width(), which equals the old qMin value.

An edge case is an empty scene. A zero-width or zero-height bounding rect would make the ratios divide by zero. The old inline code had the same risk, so I'm not changing that behaviour here. While I'm in paintLegend, the R3600 chain should use kLight instead of kTrack, as asked.

Every committed piece picture will shift, so scripts/make-pictures has to be rerun. The picture encoding elsewhere is moving to a shared encodePicture. That lets the freshness test push the redrawn image through the same JPEG encoder before comparing, and tighten its limits from mean 3.0 and far-share 0.01 to 0.5 and 0.001. The right-versus-left and curve-versus-straight checks need the same limits so they still prove the pictures differ. A useful extra test would check that a piece much wider than its picture leaves equal white space above and below.